The one-line finding formats (the GNU-style "file:line:col: severity: text [Key]" line and the GitHub workflow annotation) always print the file exactly as it was read, absolute paths included. They also print a line and column for findings that come from a 'plst' resource, even though those positions do not refer to lines in the file. In CI logs and editors this gives long, machine-specific paths and sends people to the wrong line. Files below the working base should be named relative to it, other files absolutely. Findings in a resource should name only the file.

Today gnuLine and githubLine each take only the Finding. They write finding.fileRead as it is, after escaping, and they append the line, and the column when it is positive, whenever finding.position.line is above zero. The SARIF writer already gets a base directory and makes uris relative below it. The one-line forms have no notion of a base, so the three outputs name the same file differently. None of the three looks at finding.inResource, so a finding from an embedded 'plst' resource reports a position that only makes sense inside that resource. Jumping to it in the binary file is meaningless.

I'll give both one-line functions a baseDirectory parameter. I'll add a public pathFrom helper, so callers and tests agree on how a file is named. It resolves the file against the base with absoluteFilePath, runs cleanPath on that result and on the base, and strips the base prefix only when the path starts with the base followed by a slash. The slash check matters: "/work" must not claim "/workspace/x". Cleaning also means a path like "/w/sub/../x.plist" is named "x.plist" rather than being left with a dot-dot segment. A path outside the base comes back absolute and cleaned, and a relative input is taken relative to the base. I won't reuse the SARIF uri logic directly, because that percent-encodes and adds a file scheme, which would be wrong for a terminal line.

For resources I'll add a small editorPosition that returns an empty Position when inResource is set and the real position otherwise. The GNU line, the GitHub line and the SARIF region will all take their position from it. Dropping the position only at output time keeps the record intact, so the JSON report lines, which carry line and column as data, are not affected by this decision. I should check whether those JSON members ought to follow suit, but that is outside this change.

Every caller of gnuLine and githubLine has to pass a base now, probably the current directory or whatever the SARIF path already uses. I still need to find them. The header comments need updating to mention the relative naming and the resource case.

The table test should pin down several cases. An absolute file outside the base stays as it is. "/w/sub/../x.plist" under base "/w" becomes "x.plist" in both forms. A resource finding at line 7, column 2 shows only "LegacyTool: note:" and "file=LegacyTool" with no line or column. In the SARIF test, the out-of-base entry becomes a resource finding with a nonzero position. It should still get the absolute file uri and no region, which proves that SARIF also drops resource positions.